If the background thread that writes the application log cannot be started, the log setup fails and takes the launcher down with it, because starting it throws. That case should not stop the launcher. It should still start, and the log file should still receive every line from every thread. The first line should be a warning explaining why logging now runs without its writer.

Right now the AppLog constructor installs handle_message and then calls std::thread(run_writer, queue).detach(). If the thread cannot be created, std::thread throws std::system_error out of the constructor, g_active is never published, and startup dies. My plan is to start the thread through the project's start_thread helper inside a try block. The test relies on that helper because ThreadStartLimit can make it refuse, which lets me reproduce the failure on demand. If it throws, I switch the queue into direct mode. In direct mode handle_message formats the line as usual, takes queue->mutex and appends it to the file itself, with no post and no waiting. I also set finished so that later calls to flush and wait do not block on a writer that will never run. I considered just dropping the log in this case, but keeping the file seems worth making callers wait on disk writes.

The warning has to be sent only after g_active is set, otherwise the handler throws it away. The test covers this: with a limit of 0 there should be exactly one refusal. The file should then contain three lines in order: the warning, "first", and a line logged from a separate std::thread. flush() should still return true.